Several source files define small file-local helpers with short, generic names. In this file, the helper that puts a palette image into the colours object is called `load_palette`, which is easy to confuse with other palette handling. The helpers should have distinct, descriptive names so each file reads clearly and the sources still build if they are ever compiled together. Behaviour must not change.

Right now `load_palette` takes the newest `Data_colours` instance, if there is one, and calls `replace_frame` with the file at `path`. It writes into animation 0, direction 0, frame 0, with 0xff000000 as the colour argument. Two places call it. `load_named_palette` calls it when `game_path` returns a non-empty path. `contrast_off_restore_default` calls it with the default palette file, then sets number 2 of `Data_colours` back to 0. The name says "palette", but this file also treats palette state as numbers on `Data_colours`, so the name hides that the function only swaps an image. I'm also giving other files' anonymous-namespace helpers unique names, such as `preview_palette`, `open_search`, `destroy_where` and the menu-lock countdown. The anonymous namespace keeps names apart only between separate translation units, so generic names probably clash once files are merged into one build. I'm renaming rather than adding more namespace wrappers because a clearer name also helps anyone reading the code.

The new name is `load_palette_image`, and I have to update both call sites. There is also a stray blank line at the top of the namespace to drop. Behaviour stays as it is: a missing `Data_colours` instance is still skipped, and an empty path still loads nothing. A test should check that the sources build when compiled together. It should also check that turning contrast off still restores the default palette image and clears number 2.